The table text benchmarks (writing and reading comma text, saving to and loading from a file, each at 1,000, 10,000 and 100,000 records) only measure repeated work inside one process. After the first iteration, freed memory is reused, so the cost of touching fresh pages mostly disappears from the figures. A program doing this work for the first time pays that cost in full. The library is now being tuned around exactly that cost, so each of these figures should be reported two ways: warm, as a long-running program sees it, and cold, as first-time work sees it.

Today each of the four text benchmarks is registered with three record counts, reported in milliseconds, and loops over the same work in one process. Those three counts are the only parameter. `BM_ResultTableFill` and `BM_ResultTableWalk` are separate and stay as they are. Inside the loop, a string or table built in one iteration is freed at the end of it. The allocator keeps most of that memory and hands it back on the next iteration, already faulted in. Only a buffer above the allocator's mapping threshold is mapped fresh each time, and per the comment I'm writing that threshold is 32 MiB. So the smaller sizes look far cheaper than a first run really is, and the benchmarks can't show whether the large-page advice and the up-front reserves in `CommaTextEx` and `SetCommaText` help where they are meant to.

I want a second axis, `cold`, with values 0 and 1. With `cold:0` nothing changes. With `cold:1`, every freed page goes back to the system before each iteration, so every size pays for all the fresh memory it touches. Calling `malloc_trim(0)` does that. I'll wrap it in `PauseTiming`/`ResumeTiming` inside a small helper called at the top of each loop body, so the trim itself isn't timed. `state.range(0)` stays the record count and `state.range(1)` becomes the flag.

I considered running each measurement in a fresh process, or forcing a single iteration. A fresh process is heavy and sits outside what the benchmark library can drive. A single iteration is too noisy at the smaller sizes. Trimming between iterations keeps everything in one harness run and still gets the first-touch cost back.

Pausing and resuming the timer has its own overhead and makes the run noisier. I'll set a minimum time of 2 seconds so each case gathers enough iterations. I'll also name the arguments `records` and `cold`, so the report shows which figure is which instead of bare numbers. The four benchmarks share a small `Apply` function that sets up the argument product, unit and minimum time, which saves repeating the same chain four times.

There are two edge cases. First, `malloc_trim` and `<malloc.h>` are glibc-specific, so I need to check whether this benchmark builds anywhere else and guard it if so. While adding that include I'll also put `<sys/resource.h>` back in order. Second, the chunk storage is gaining a bounded process-wide cache of full-size chunks that `NewChunk` takes from first. Chunks sitting in that cache are not freed, so `malloc_trim` won't return them. A `cold:1` load may therefore still reuse cached chunks. The comment should not promise more than a trim gives, and the cold figures for loading probably need reading with that in mind.

To verify, the benchmark list should show each of the four text benchmarks at all six combinations of `records` and `cold`, with the result-table benchmarks unchanged. At the sizes whose buffers stay under the mapping threshold, the cold figures should come out clearly above the warm ones. If they don't, the trim isn't doing what I expect.